The colour-type switch in ReadPngHeader puts each case on one long line, with the channel count, the depth check and the break crammed together. This is hard to read, hard to diff and out of line with the project's formatting style. Reformat it to one statement per line, without changing behaviour.

ReadPngHeader switches on the PNG colour type. For each accepted type it sets a channel count and a depth_ok flag, and any other type returns false. Type 0 accepts depths 1, 2, 4, 8 and 16. Type 3 accepts 1, 2, 4 and 8. Types 2, 4 and 6 take 3, 2 and 4 channels and accept only 8 or 16. After the switch the function rejects a bad depth and fills d with width, height and ClampBpp of channels times depth. The only problem is layout. Each case packs three statements onto one line, and the type 0 line runs long. That makes the depth lists hard to compare and gives noisy diffs when one case changes.

I plan to put each case label on its own line, then the channels assignment, the depth_ok expression and the break each on their own indented line. The default return gets the same treatment. I considered pulling the cases into a lookup table, but that changes structure as well as formatting. I want this to be whitespace-only. Every value, depth list and the fall-through-free control flow stay exactly as they are, so nothing outside the switch needs to change. Existing header tests should pass untouched. If a test is added, it should pin down which depths are accepted and rejected for each colour type, and that an unknown colour type returns false.